The launcher currently just waits for the elevated copy to exit. The copy has no way to ask the launcher for anything mid-run, so registration cannot happen as the user before the run completes. That registration covers the registry values, shortcuts and uninstall log. The launcher needs to answer such requests while the copy is still running.

Today StartElevatedAndWait starts the elevated copy and then blocks in ui::WaitWithMessages on the process handle alone. Only when that handle is signalled does it read the exit code. That leaves no point at which the launcher's main thread can react to something the copy asks for before it exits. The channel's reader thread receives frames, but the registration has to be done by the launcher's main thread, so the wait itself must wake up for a request.

I am adding two optional trailing parameters: an event handle `request` and a callback `onRequest`. When both are set, the wait covers the process and the event, and each time the event wins, the callback runs on this thread. The wait goes round again until the process handle ends it. Callers that pass neither keep the plain wait. Because both come last and default to nullptr, existing call sites stay unchanged. The process handle is listed first so an ended copy is seen first, but how ties resolve in WaitAnyWithMessages is worth checking. A test should show that repeated signals each run onRequest once, and that the exit code is still read only after the process ends.